The picker dialogs are all configured through a struct called PickerSpec, but it is not a specification. It is the plain setup (title, size, columns, widths, hints) that each dialog fills in and hands to PickerFrame. Rename it across the code base to a name that says that, so readers stop looking for a spec. No picker should change in look or behaviour.

In this file, the anonymous-namespace helper specFor builds the configuration for ProductBatchSelectionDialog. It picks a purchase-return or sales title and a first-column label by mode, then sets a 900×500 size, the column list, the widths, alternatingRows = false and the "请先选择一个商品批次" hint. It declares and returns a PickerSpec, so once the type is renamed it no longer compiles. I only change the return type and the local variable, renaming it to setup to match the other dialogs. I keep the helper's name specFor because it is file-local and only describes what it returns, so changing it would add churn with no benefit. Every field value stays exactly as it is.

The same rename has to go everywhere the type appears. PickerFrame's constructor and its stored member, the document picker factory and its name, and the customer, sales product, product and rejected drug dialogs all need it. The nested ChoiceFrom enum has to be qualified through the new type. Some callers may still need a look. There is no behaviour to test beyond the build. A full build, plus opening the batch picker in both modes to confirm the same titles, columns and widths, pins it down.